The training-statistics statements build their own per-value aggregates and their own total row. This duplicates what the shared counting helpers already do for the other statistics tables, differing only in the column that is summed and the column that carries the company name. The training table should use the shared helpers so the two cannot drift apart, and its output should stay the same.

Today `aggregates` in the counting helpers hard-codes `sum(datediff('yyyy',出生年月,:d))` for an Average column. That is the age at the cut-off, so the training statements cannot use it: they need `sum(j.成绩)`. The training code therefore repeats the loop, with its own `count(*)` and its own `nullif(count(*) filter (where …),0)` branches. The total-row insert is also written twice. `perDepartment` fills `dwmc` and the training statements fill `pxnr`, but the two are otherwise the same: bz '3', `kOrganisation`, `sums` over the bz='2' rows.

I'll give `aggregates` one more parameter for the averaged expression. In the header it defaults to the age expression, so existing callers keep their output. Then I'll add `totalRow(table, nameColumn)`, which builds the total-row insert from `valueList` and `sums`. I prefer these over a separate training-only helper because the only things that differ are a single expression and a single column name.

One thing needs checking before I swap the loop out. The training copy only added the nullif wrapper for non-empty conditions, and I have to confirm that `aggregates` with `Empty::WhenNone` produces that same expression. Otherwise the total row's `sums` and the `finishing` divisions by zs could change. The training call has to pass `Averages::Summed` explicitly so it can supply `"j.成绩"`.

Tests should compare the statement strings for a department table and a training table with their current text. That confirms the default age expression, the `pxnr` and `dwmc` name columns, and the condition aggregates are all unchanged.